The settings code reads and writes the configuration file only through our own INI reader and writer. Every lookup, every single-key write and the full save in config_save go straight to that implementation. That makes it impossible to switch the file to the system's own profile functions without rewriting each call. I want loading and saving to go through one storage layer that can sit on either backend. The file must come out the same as today: same keys, same section, the same fallback to the legacy section when reading, and the obsolete AudioMixMode key still dropped on save.

Today ini_read_string asks ini_get_string for the key in kSection and uses kMissing as a sentinel to detect absence. If the key is missing, it asks again in kLegacySection with an empty default, then truncates the result to the caller's capacity. read_profile_number does the same with ini_get_int and a default of -1, which it recognises as 0xFFFFFFFF. ini_write_uint formats the value and calls ini_put_string. config_save builds an IniDocument, loads the file, sets every key, removes AudioMixMode and saves once. The comment there says the result must match what key-by-key writes would produce. So every caller is tied to the own store's types and functions.

I'm putting a profile layer in settings/profile.h between these callers and the storage, and routing every call through it. The reads become profile_get_string and profile_get_int with the same arguments and sentinels. Because the fallback logic stays in this file, the legacy-section behaviour does not depend on the backend. The layer only needs to return the given default when a key is absent, and the -1 default still has to come back as 0xFFFFFFFF for the check here to work. For writes, I could have exposed a document-like object, but the system's profile functions have no such object; they write one key at a time. A batch call fits both backends. It takes the section and a list of key/value pairs, where an empty optional means "delete this key". The own writer can then read and write the file once, and the system path can loop. ini_write_uint becomes a one-element batch.

In config_save, the put lambda now appends to a vector instead of setting on a document. The AudioMixMode removal becomes an entry with no value. The batch goes out in one call at the end, after the folder is created as before. Order matters. The removal sits in the middle of the list, between AudioBitrate and CaptureMicrophone. The own writer must apply entries in sequence so that new keys land in the same positions as before. I also need to update the comment, since the old guarantee about matching key-by-key writes now belongs to the layer. This file needs <vector>, and std::optional probably comes in through the profile header, but I should confirm that.

Elsewhere, load_configuration and apply_command_line_overrides leave the thread-startup file. They probably move closer to the settings code, and their callers still need a look. The legacy migration path there calls config_load on the old file and then config_save once. It keeps working as long as the batch writer creates the file when it does not exist.

Tests should cover a save followed by a load that round-trips every field on each backend. They should check that a file containing AudioMixMode no longer has it after a save, and that the other keys keep their order. They should check that a key present only in the legacy section is still read, and that a missing numeric key leaves the field at its default. Finally, a single ini_write_uint should change only that key.